Decoding a timestamp token or TAC fails with TTI_E_INTERNAL_BUFFER as soon as a policy OID, status text, TSA name or certificate holder/issuer name is longer than its fixed record field. That rejects otherwise readable tokens over values that are mostly only displayed. Such tokens should decode, with the long values shortened. A shortened policy must still never be taken as equal to a requested policy.

Today every decoder copies text through CopyText or OidText, and any value longer than its field yields TTI_E_INTERNAL_BUFFER. The header promises "never a cut value." For texts that are only shown, failing the whole decode is needlessly strict, so those should be cut at a UTF-8 character boundary. The policy OID is different because PolicyMatches compares it against the requested policy. A plainly truncated OID could equal a requested OID that happens to be its prefix. So a too-long policy keeps its start and ends with a mark that no dotted OID can contain. I also want an explicit check on top of that, and not only rely on the mark. In this header I declare PolicyCut(info), which tests for TTI_CUT_MARK at the end of the policy text, and PolicyMatches then refuses any cut policy. A request with no policy still accepts any token, cut or not.

The header comment for PolicyMatches needs to say this. The public header's overrun promise must also be reworded, and the TTI_CUT_MARK constant added. Tests should pin these down. The policy one character too long comes back as its first 124 characters plus the mark, which follows from the field size and the three-byte mark. A 640-byte holder name and a 512-byte issuer name now decode with TTI_OK. Other oversized values still fail.